A file comparison today needs two separate views, one per file, and the "Change" text is produced by comparing rows built by those two view controllers. We want to show a comparison inside the grid of the file already open. The new file's rows and the removed old rows would sit together in that one grid, with a "Change" column after the layout's own columns. For that to work, a row must show each record's texts, header brand, Ref and fingerprint from the file the record came from, not from the open file. The extra column must also stay in place when the view mode changes.

Right now ViewRow::BuildRowFor reads every text through provider_. That covers the Ref cell, the Text, Note and NonDiagramAsset cells, and Qty, Years and ProductionYears. The BrandAAIAID cell is filled from defaultBrand_, which is the open file's header brand. The controller does the same in GetFingerprint and HasRef. All of this assumes that every record in the grid belongs to the provider. If the grid mixes in records from a second file, their string references get resolved against the wrong pool, and their brand shows the wrong header. Nothing in the grid can hold a per-record column like "Change" either, because the columns come only from the layout.

My plan is for the controller and the row to know about an optional second DataProvider. When a record is one the second file Owns, the row reads it through that file, header brand included. Otherwise it uses its own provider. In BuildRowFor I pick a `file` reference and a brand once at the top, then use `file.Text` wherever `provider_.Text` is used now. Lookups through dataModule_ (base vehicle, equipment and the rest) stay as they are, since both files share the reference databases. On the controller I add a FileOf helper so GetFingerprint and HasRef resolve through the right pool. I also expose DataModule() so callers can build rows of their own.

An alternative would be to copy the second file's records into the provider, re-interning their strings. That touches the data model, and a transient display shouldn't have to. Another would be a separate ViewController per file, which is what DescribeChange needs now. The single-grid display is what makes that awkward.

For the extra column, the config records a heading, and the controller keeps a std::function that gives a record's text. The row keeps only a pointer to that function, so a rebuilt row sees later changes. SetViewMode has to wire the pointer and the second file into each new ViewRow, and the constructor has to wire the pointer. Otherwise a mode change would drop them, because SetViewMode replaces row_. SetExtraColumn reapplies the current view mode and calls ResetColumnData, since the column count changes. SetSecondFile clears the cached row, because a row built earlier may have read through the wrong file. The extra cell is written only when ExtraColumn() is non-zero, the row holds a function pointer, and the column passes the mask. I need to check what the config returns once the heading is emptied, and that the index falls inside cells_.

DescribeChange has to change as well. It should stop depending on two controllers. Instead it takes a ViewConfig, the DataModMain, and both files, and builds two plain ViewRows, each with its own file's header brand. It then compares columns 1 through LayoutColumnCount, skipping App, Action and Ref. Bounding the loop by the layout column count keeps the new Change column out of the comparison. The header declaration changes to match, and its forward declarations change from ViewController to DataModMain and ViewConfig. Existing callers, such as the comparison grid source, still need a look so they pass the new arguments.

A test should open the old file's view and build the in-grid display. It should check that the column count grows by one and that the new column is headed "Change". It should also check that the new rows and the removed rows both show their own parts and texts, which proves each record decodes through its own file. The summary text should come out right too. It's also worth checking that a view mode change keeps the column, and that the removed rows' brand and Ref come from the old file.